The compressor benchmark always runs on a single thread, so it cannot show how the codecs scale when the pipeline is given more work threads. It also gives no way to see what encoder setting a given quality slider value turns into (quantiser scale, CRF, or Cinepak's lambda), and the quality-scale script needs exactly that. I want the benchmark to accept a thread count, rejecting values outside what the pipeline supports and reporting the count in its table heading. I also want a separate invocation that prints the encoder value for qualities 25, 50, 75 and 100 for every lossy compressor that has a quality setting.

Today the bench parses only seconds, width, height and an optional FOURCC filter. It then times each compressor in the table on test-pattern frames. The heading hard-codes "one thread", and nothing in the program touches the global work-thread setting, so every result is single-threaded whatever the encoder could do. Quality is not exposed at all: to learn what quality 50 means for an MPEG-4 or x264 entry, you have to read the mapping code by hand.

For threads, I add a threads field to Options that defaults to 1 and is parsed from a value in the same way as the other integer options, with std::atoi. Validation goes into the same final return. It must be at least 1 and no more than kmx::kMaxWorkThreads, so a typo or 0 falls through to the usage message and exit code 2 instead of reaching the encoder. Before measuring, I call kmx::SetWorkThreads(options.threads). Routing it through the same setting the pipeline uses, rather than poking thread_count on contexts inside Measure, means the bench exercises the real code path. That path includes the compressor's new rotation over several input pictures when frame threading is active. That change sizes its pool as thread_count plus two when FF_THREAD_FRAME is set, and a multi-threaded bench run is the natural way to see it working. The heading now prints the count as "%d thread(s)".

For quantisers, I use a distinct mode instead of another option mixed in with the timing run. It is taken only when "--quantisers" is the sole argument, checked before ParseOptions. Otherwise ParseOptions would treat it as a flag that needs a value and reject it. It prints and returns 0 without measuring anything. The new function walks CompressorTable(), skips entries that IsCompressorAvailable rejects or whose quality is QualityControl::None, and for each of 25, 50, 75 and 100 calls the matching helper from EncoderSettings. Those helpers are QScaleForQuality, CrfForQuality and CinepakLambdaForQuality. They take quality times 100, which I take to be the 0 to 10000 scale COMPVARS uses. The output is one plain line per entry and quality: FOURCC, quality, then the kind and value. That is easy for a shell script to parse. CRF is a floating value, so I format it with one decimal through snprintf, while qscale and lambda print as integers. The switch still names None, even though that case is filtered out earlier, so the compiler's enum coverage check stays quiet.

Edge cases: "--quantisers" combined with other options is not specially handled. It would go to ParseOptions and fail with the usage text, which now lists both forms. Unavailable codecs are left out of the listing, just as the measured table presumably leaves them out.

Nothing else in this file should need to change. bench/quality-scale.sh probably needs a look so that it matches the line format. I should also check that SetWorkThreads takes effect for contexts opened after it is called, since I call it only once before the loop.

For testing: running the bench with --threads 0, or with a value above kMaxWorkThreads, should exit with code 2. A threads value of 2 should show 2 in the heading, and frame-threaded codecs should still produce sensible sizes. The --quantisers run should print four lines per quality-capable codec, and the values should move monotonically with quality.